When many clips share one asset, the reader re-parses that asset resource's metadata children for every clip, which wastes time on large documents. The asset's metadata should be read only once and reused for all of its clips, with the stored results unchanged.

Right now storeMetadata stores a clip's own entries. Then, if the clip has an asset, it looks up the asset resource through context.assetResource and runs readMetadata over childElements(resource, "metadata", {"md"}). That parse repeats for every clip that references the same asset, even though the result depends only on the asset id. I want to memoize it in ReaderContext, which already holds per-id lookups in ById maps. I'll add assetMetadata(id) that returns a const reference to a cached vector. It stores an empty vector when no resource exists, so missing resources are cached too and not probed again.

The cache is filled lazily, so the accessor is non-const and storeMetadata must take ReaderContext& rather than a const reference. Callers of storeMetadata probably need a look to make sure they pass a mutable context. Returning a reference into the map is fine as long as nothing holds it across inserts. storeMetadata only iterates it before returning, and that should hold even if the map rehashes on later inserts, though the ById map type probably needs a look. Ordering must stay the same: the clip's entries first, then the asset's, so the asset still wins on special keys.

A test should check that two clips sharing an asset both get the asset's entries. It should also check that the asset's special key still overrides the clip's, and that an asset without a resource adds nothing.